The cash book list has two problems. A voucher saved somewhere else, such as a deposit taken from a booking, does not appear in an open cash book until the list is re-queried. Pressing Enter in the grid opens the voucher, while everywhere else in the window Enter moves to the next control. The open cash book should show new vouchers right away and keep its current row. Enter in the rows should move on, and a double click should open the voucher.

Right now TFKasaLis connects the grid's `activated` signal to Btn_GosterClick, so Enter and a double click both open the voucher. The search boxes and date edits are handed to EnterMovesFocus, but the grid is not. That is why Enter in the rows does something different from Enter in every other control. Nothing tells the list when a voucher is saved from somewhere other than the cash book itself. TfKasaIsl only calls RequeryAndLocate on QKasa when the window is not the deposit one, so a booking's deposit is never seen by the cash book.

I'll subscribe the list through RecordChanges::follow on VouchersTopic and reload with reloadKeepingRow on m_data and cxdetay, so the selection survives. The save side notifies that topic and passes the parent cash book as the sender when it already re-queried. That sender should probably be skipped, so the cash book that just re-queried is not reloaded twice. I should check that follow really excludes the sender.

For Enter, I'll switch to `rowDoubleClicked` for opening the voucher and register the grid with `enter->watchGrid(cxdetay)` with no condition. This list is never a picker, so Enter should always move on. The grid's own filter was installed first, so mine sees the key before it and nothing opens. A test should check that Enter in the rows leaves focus inside the window and opens no dialog, that a double click still opens the voucher, and that a deposit saved from a booking appears in an open cash book.